QuerySession today holds only the connection, the new-query flag and the help method. The edit that cbqEdit runs needs a lot more state than that: a query name in the data library, the produced definition text, the output and input definitions, the column list and column records, the custom-measure table and the server's not-available spelling. The steps that do that work (relational start-up, rebuild, serialising and server scripts, column description) live in separate files and need one shared place to keep it. The session should carry that state, and it should say clearly what it owns, what it starts as and what gets cleaned up.

The session class now declares a constructor, a destructor with copying deleted, the edit entry point, and three fields: the connection pointer, newQuery and helpMethod. That is enough to start an edit but not to carry one through. The edit attaches the data library, may run a relational start-up, rebuilds a query from the host's definition, runs the wizard, serialises, describes the columns and hands the results back. Each of those steps produces something the next one reads. So I am putting that state on the session as public fields and writing the steps as plain functions over the session, each in its own file. The other option is to keep the state private and make every step a member function. That would pull every step into this one class, and having them as separate functions is the whole reason for splitting the files.

The fields I am adding are queryName and definitionText as GrowableText, and outputDefinition and inputDefinition as owned QueryDefinition pointers. For the columns there are columnList with entryCount, measureCount, dimensionCount, and columnRecords with columnRecordCount. For server scripts there are customMeasures, customMeasureCount and customMeasureRecordCounter, plus a fixed naSpelling buffer. QueryDefinition, ColumnInfo and CustomMeasure are forward-declared so this header does not pull in their headers. GrowableText has to be included because it is held by value. The buffer size goes in an enum, kNaSpellingSize = 20, which leaves room for at most 19 bytes of text and a terminator. Whoever copies the spelling in has to clip it to fit.

Ownership needs to be written down, because the session hands things to the host. The column records belong to the session only until the handoff. After that the destructor must not free them, so the handoff probably has to clear columnRecords and columnRecordCount. The connection is never owned. The destructor comment says it deletes a query that still exists, and an empty queryName is the marker for no query in the data library. That means the code that releases the query has to clear the name afterwards. customMeasureCount starts at -1 so an unread table can be told apart from an empty one. The constructor in the source file still needs to set all of these starting values: pointers null, counts zero, the custom count -1, the spelling empty. The step files need a look to make sure they use these fields.

A test should check the starting values after construction. It should also destroy a session that has records but no query name and confirm it frees only what it owns and never touches the connection. It should show that a handed-off record set is not freed a second time. It should feed in a 19-byte spelling and a longer one and check that the text stays terminated.